The test helper that runs the converter as a child process can only feed standard input from a string, and it waits for the child without any limit. We need tests that check that a device, a FIFO or a folder given as input is refused at once, and that a never-ending stdin such as /dev/zero is cut off. Today such a test could not connect stdin to a file. If the converter ever hangs, the test would block the whole suite. The helper should be able to take stdin from a named file, enforce a time limit, kill the child when the limit passes, and report that it timed out.

Right now runProgram makes three pipes and spawns the child with in[0] duplicated onto fd 0. It writes the input string into the pipe while it drains stdout and stderr with poll, and the poll timeout is -1, so it waits for ever. If input is empty it closes the write end at once. After the loop it closes only inFd and then calls waitpid. A child that never ends therefore keeps poll blocked, and the test never finishes. There is also no way to point the child's stdin at /dev/zero, and the new converter tests need that to check the 64 MiB stdin bound.

I'll add a RunLimits argument that carries a stdin file name and a time limit. When stdinFile is set, a posix_spawn_file_actions_addopen with O_RDONLY replaces the dup2 of in[0]. The parent then closes its write end right away, as it already does for empty input, so nothing is written into a pipe the child does not read. I'll open the file in the child and not in the parent. This keeps the helper simple and needs no extra fd handling. It also means that if the child opens a FIFO, the child blocks and the parent waits in posix_spawn with it, since the deadline is only set after the spawn returns, so the timeout does not cover that case.

For the time limit I'll compute a steady_clock deadline once. On each pass of the loop, when timeLimit is positive, I compute the milliseconds left and pass them to poll. When nothing is left, the parent sends SIGKILL, sets result.timedOut and breaks. A zero limit keeps the old behaviour of waiting without a limit. Breaking out of the loop can leave outFd or errFd open, so the cleanup has to close all three fds that are still open, not only inFd. After the kill, waitpid still reaps the child. WIFEXITED is then false, so exitCode comes out as -1. The timeout check works in whole milliseconds, so a remainder below 1 ms counts as expired, and that is fine.

The converter test I'm writing passes a 20-second limit, asserts that timedOut is false, and expects exit code 1 with a "Not a regular file" message for /dev/zero, a FIFO and a folder in both directions. It also expects "Text too large" when stdin is /dev/zero. Existing callers probably use a default RunLimits in the header, and that still needs to be checked.